A window restored from its saved placement can come back mostly or entirely off-screen when the monitor setup or resolution has changed since it was saved. Sometimes only a corner is visible and the user cannot even grab it. Restored windows should always reappear wholly within a usable screen area, not under panels.

Today LoadWindowRect parses the saved placement and hands the rectangle straight to moveTo or applyPlacement. The widget backend only offers screenRect, which is the geometry of the window's current screen, or a fixed 1024×768 box. Nothing knows which monitor the saved rectangle belongs to, or where the panels are. keepOnScreen only limits left and top and keeps the size, so it is not enough. I want a workArea(rect) hook on PlacedWindow whose default falls back to screenRect. WidgetPlacement overrides it by picking, from QGuiApplication::screens(), the screen whose availableGeometry overlaps the rectangle by the largest area. If nothing overlaps, it falls back to the window's screen, then the primary screen, then screenRect. I take availableGeometry rather than geometry so that taskbars are left out.

A shared fitInto then shifts the rectangle inside the area and cuts it to the area's size only where it is larger. The existing main-frame test assumed a 1000×800 frame on a screen that cannot hold it. It needs values that lie inside the 800×800 test screen and respect the frame's 799-pixel minimum width.